The tokeniser repeats work it has already done. When it reads a token it often looks past the end, for example over blanks to see whether an exponent follows. The next call then scans the same blanks again. The blank between the words of a statement is also handled no faster than a long run of padding. Statements should tokenise with less rescanning when calls go through one shared token source. The tokens must stay exactly the same as with independent calls, even when a caller starts the next call somewhere other than where the last one ended.

Today the tests tokenise through the free `nextToken` that takes the mode, text and card width on every call. Each call starts with no memory of the one before. The `TokenSource` overload takes its source as const, so it has no memory either. Once the source remembers where the previous call's skip began and where it landed, the overload needs a non-const source. Its results then depend on the order of calls. That is exactly what the current `scan` helper cannot see.

I make `scan` run every text twice: once through a single `TokenSource` that carries over from token to token, as the classifier's loop does, and once with fresh calls. It expects the two renderings to match, reports the offending text, and returns the fresh one. Every existing case then checks the cached path against the stateless one without my writing any new expectations. I keep the free function as the reference rather than replacing it, because the comparison is the whole point. The source is built even on the fresh pass, which costs nothing in a test.

The cache is only valid when a call starts at the same index the remembered skip started from. `SharedSourceRestartsAnywhere` pins that on "AB  +  C !X".
- After reading "AB" from 1, a call from 2 must give "B" and not the "+" found past "AB".
- Going back to 1 must give "AB" again.
- A call from 9 must see the blank and the comment and return kEnd with the input position at 12, one past the text's 11 characters.
- A later call from 7 must still find "C" with the input position ending at 9.

This is a direct check of the resume guard, independent of how the classifier happens to call it.

The skip is also gaining an inline test for one blank followed by a significant character. Longer runs, tabs and "!" stay with the out-of-line scan, which goes over padding eight at a time. `BlanksBetweenTokensAndBeforeComments` covers the boundaries of that split:
- a single blank between names, which join into one name as blanks don't separate names
- a blank and a tab before "!"
- a blank after "!"
- blanks on either side of "="
- "1 2", which becomes the integer 12
- a blank then a tab
- two blanks, and a run longer than eight
- parentheses with blanks
- a trailing blank and a leading blank

The trailing blank matters because the inline test looks at i + 1 only while it is below the significant end.

Names are about to be copied into the buffer in a fixed-size block where the text and buffer have room. The header will say that buffer bytes past a token may be overwritten. The helper already reads back only `r.length` bytes at each output position and fills the buffer with '#', so that stays consistent. The restart test reads from position 1 each time, which is also fine. `SmallBufferCutsTokenAsMalformed` still guards the path where the buffer is short.

The restart test returns a tuple of kind, text and position, so I include <tuple>. It compares against tuples holding string literals, which compare equal to std::string elementwise. Other callers, such as the classifier's `tokenise`, now need a mutable source as well. That one is adjusted in the same change; any other callers of the source overload still need a look.